The scene tests only compare single rendered frames with reference images, so nothing checks how the Glass Hall scenes behave over time. Four behaviours need pinning down. Scene 1's band levels should fall steadily when the music goes quiet, never drop below zero, and keep their point lights in the light pass. Scene 2's outer ring should bounce a fixed delay behind the inner one. Scene 4's global lights with negative radius should leave the light pass. Scene 5's glass noise should stand still when no time passes. Without these checks, a refactor can quietly break the animation while still-frame references keep passing.

The one existing scene test, EachSceneIsLitThroughItsEffectAndMatchesItsReference, draws each scene once and compares it with a reference image. The fake timer's getSpectrum always returns the same shape: 0.12 divided by (1 + 0.25·i), plus 0.05 on every ninth band starting at band 2. So the audio input never changes. That is fine for still frames, but it cannot show what a scene does when the music drops away. Anything that builds up over frames, such as level decay, the ring delay or scroll accumulation, goes unchecked.

To simulate silence, I want the least intrusive hook on the fake timer. A public silent flag, defaulting to false, is enough: when it is set, getSpectrum writes zeros, and otherwise it keeps the current formula. Because it defaults to false, the existing image test still sees the same spectrum. A separate fake timer class would also work, but the fixture already owns this timer and the effects are wired to it, so a flag is simpler. I must reset it to false inside the new test so that later tests are not affected.

For scene 1, I draw once with sound at 1000 ms with a 40 ms step and record level 0. It should be clearly above zero, say over 0.2. Then I turn on silence and expect the level to drop by exactly 0.04 per frame for three frames, within a small tolerance. I then draw enough extra frames to pass zero. At that point levels 0 to 2 should be exactly 0.0, not a small negative number. Light "Point0" should still have radius 0.001: a floor that keeps it in the light pass, not zero, which would drop it. This needs a level accessor on Scene1Effect and access to its scene, which I will probably have to expose.

For scene 2, the bounce is driven by interpolation tracks. To make the timing predictable, I give "bounce_frame" keys from 0 to 3600 over 200 frames, which the comment describes as one bounce a second over 10 s, and hold "bounce_radius" at 2. The claim under test is that ring 7 at time t equals ring 0 at t − 700 ms. I check this at 800, 1234 and 5000 ms, and I also check that the two rings differ at the same instant, so the test cannot pass just because both heights are constant. I must keep t at 700 or above, because these are unsigned times and a smaller value would wrap. Scene 2 needs a ringHeight query that does not require rendering.

For scene 4, I want global lights with a radius below zero to drop out. If the radius calculation is a static function of light index, time and base radius, I can check it directly: for indices 0 to 4 at 0, 777 and 123456 ms with a base of −3, the result should be exactly zero. This avoids setting up GL state.

For scene 5, I draw at 3000 ms with a 500 ms step and require the second noise scroll to be non-zero, which shows that scrolling actually happened. A second draw at the same time with zero delta must leave all three scrolls unchanged, which shows the scroll advances with the time step and not with absolute time or frame count. The camera lens effect needs init first, since the scenes probably post-process through it, and the staging0 FBO serves as the target. Finally I assert glGetError reports no error, so the extra draws leave GL state clean.